When the keyboard refuses its default key map at arrival, the tool warns and falls back to the built-in map. That map knows only part of the keys. A later key-map write, for example from adding a macro, then wipes the defaulted keys in every profile. The default map should be obtained before anything is written.

Today PresenceWorker reads the default keymap on arrival and, if the read succeeds, stores it in factoryKeymap_ under stateMutex_. If the read fails, factoryKeymap_ keeps its earlier contents, which is the built-in map. Nothing records whether the keyboard's own map was ever obtained, so writers cannot tell the two cases apart. The fix is to keep a factoryKeymapRead_ flag, set it under the same lock on success, and expose FactoryKeymapRead(). I also add ReadFactoryKeymapAgain(). It retries commands_.ReadDefaultKeymap on the keyboard's thread. If the retry fails it reports whatever was already held, so a map read earlier is never lost. If it succeeds it stores the map and sets the flag.

Callers that write key maps probably need to retry and fail with a new NoDefaultKeymap report instead of writing the built-in map. The arrival warning text must change to match this behaviour. A test should fault the default-map read on arrival, run "macro add", and check that every profile's key map is unchanged.